A JSON text that holds a NUL character, such as "a\u0000b", gets through the record reader and the argument readers unchanged. The SDK then reads only the part before the NUL and acts on a shortened key, value or config string without any sign of error. Any such text, whether a plain argument, a record field, a nested record or an array element, should instead make the call fail with the usual bad-parameters code before the SDK is reached. The error log should give the path of the offending text inside the parameters, for example "items[1].value".

Today, reading a record from JSON cannot fail. fromJson() walks RecordFields<Record>::list(), and each field's read() is void. A missing key, or a value of another kind, leaves the field as it was. Str::read stores stringChars(), which is simply the c_str() of the JSON string. Array elements that are strings get the same pointer. Because the SDK treats a const char* as NUL-terminated, a JSON string with an embedded NUL reaches it truncated. The argument reader Str, the hand-written loops in setState and removeState, and the "config" read in create all rely on that same c_str(). None of them can report a problem.

To fix this I replace stringChars with textChars, which returns null when the string contains '\0'. A null pointer needs a way out, so every field's read() will return bool and take a std::string& refusedText. Only Str, Nested and Array can actually refuse. The other fields just return true. fromJson() folds the results with && across the tuple, so it stops at the first refusal and the later fields keep their values. The documentation comment has to say this. I also keep a two-argument fromJson() overload that discards the path, for callers that only want the bool.

The path is built from the inside out. Str writes its own key. Nested prefixes "key.". Array prefixes "key[i]", and adds ".rest" only when the element was a record. A string element that is refused leaves refusedText empty, because its path is just the element itself. That is why Array checks for an empty string before joining, and the comment on readElement needs to explain it. When an array refuses, it returns before assigning ptr and count. Those were set to null and 0 at the start, so that is what the record keeps. The block obtained from arrayBlock stays inside "_quon_data" and is not used. Nested reads into a fresh Sub and copies it over only on success, so a refused nested record leaves the outer field untouched.

I considered copying strings up to the NUL or escaping them. Both would still hand the SDK something other than what the host sent. Refusing is the only behaviour that matches the existing rule that bad parameters end the call with -2 before the SDK runs. I also considered a separate validation pass over the JSON, but that would duplicate the field tables. Threading the result through read() keeps one walk and gives the exact path for free.

Callers need matching changes. The args Str reader uses textChars and sets refusedText. Obj prefixes its key and propagates the failure. The other argument kinds take the new parameter and ignore it. In setState, the manual key/value loop becomes fromJson() on each item, with the path "items[i]." plus refusedText. removeState checks textChars for null. In create, config has to go through the new fromJson() and return kCodeBadParams on refusal. A new reportNulInText(path) helper logs through reportBadValue. The kinds table description for "string" should say that the text contains no NUL. The include order in the header moves nlohmann/json.hpp in with the other angle-bracket headers, which is only cosmetic.

Tests should pin down several cases. A NUL in a top-level Str argument gives -2 with that key. A NUL in a record field inside an array gives a path like "items[1].value". A NUL in a string array element gives the path "keys[2]" with no trailing dot. A nested record gives "config.x.y". After a refusal, the array's pointer and count are null and 0. Strings without a NUL still point into the JSON as before, and a record whose fields contain no NUL reads exactly as it did.